The processor source depends on the editor: it includes the editor header, constructs the editor, and defines the host entry point. That ties the audio engine to the window code. The engine should stand on its own so tests and tools can link it without the GUI, and the headers should be grouped by engine, window and media roles.

Right now this file includes both the processor and editor headers from the single plugin folder. BridgeAudioProcessor::createEditor builds a BridgeAudioProcessorEditor directly, and createPluginFilter is defined at the bottom of the file. Because of that, anything linking the processor also pulls in the editor and the plugin entry point. That gets in the way of the gtest, fuzz and benchmark targets that only want the engine. I'm splitting the old plugin directory into engine, window and media. This file becomes engine code and should include only engine/PluginProcessor.h.

I'll take createEditor and createPluginFilter out of here. I won't keep them behind an ifdef. hasEditor still returns true, so createEditor has to be defined somewhere that links the window code, probably a small plugin-level file that owns the editor and the entry point. I still need to check where that lands.

Every include of plugin/... elsewhere has to change to the new folder, including a bench path mentioned in a comment. The build lists need to be checked as well. A useful test is that an engine-only target builds and links without the editor, and that the plugin target still exports the entry point.